When a game picture has a puzzle in progress, its cut page still offers only PLAY. There is no CONTINUE button to resume the kept puzzle. The cut page should show CONTINUE in PLAY's place for such a picture, so players can tell resuming apart from starting over. Other pictures keep PLAY.

MenuArt::CutPage cuts the cut page's buttons out of a shared scene canvas through the menuButton helper. That helper calls ButtonPainter::Cut with a label, such as "Play" at kPlayY and "Back" at kBackY. Cutting paints onto the scene itself, so whatever is cut at kPlayY becomes part of the page's own picture. Nothing is cut for a CONTINUE state, so the screen code has no art to show when a kept puzzle exists. I cut a "Continue" button at the same kMenuButtonX, kPlayY and size, labelled "CONTINUE" at size 15. I cut it from a copy of the scene, so the page's base picture still carries PLAY. Cutting onto the scene, or cutting it after PLAY, would leave CONTINUE baked into the page. The screen then probably swaps the Continue art in over PLAY when the picture has a kept cut.

Tests should check three things. Clicking the PLAY position on a page with a kept cut resumes the game with the saved group positions and play time. A picture without progress still shows PLAY. A new cut of an in-progress picture is asked about first.